Reading a pack item as a nested array can quietly use bytes from the next item. This happens when the item is empty, or when the array's lengths claim more bytes than the item holds. Such reads should fail and return null rather than hand back data stitched from neighbouring items.

Today packReadStream rejects only a negative size from packLocate. A zero-size item still goes on to readNestedArray on s_packStream, which starts reading into whatever follows in the pack. The same goes for an item whose encoded lengths overrun it: the parser keeps pulling bytes, counts them in s_streamCount, and returns a result built partly from the next item. Nothing compares s_streamCount against the item's size afterwards. I'll reject size < 1 up front, since an empty item can't hold an array. After parsing, if the result is non-null but s_streamCount exceeds size, I'll log a warning giving the overrun and drop the result. That lets the existing "if (!result) packClose()" path close the pack. Another option is to bound the stream itself, but that would go deeper into the stream code. A post-read check is enough here.

I'll also update the header comment on packReadStream. The test should use a pack with an empty item, a valid array, a truncated array followed by an item that would complete it, and a later valid array. It should check that only the valid items read and that no exception is left pending.